The desktop main window builds and owns everything by itself. That leaves no headless core for other front ends, such as a command-line tool, to share with it. The program needs one shared model of the commands, menus, session and data module that the window only mirrors. The application should also report its version.

Right now main makes the QApplication, sets the application name, default-constructs Tfrmmain and shows it maximized. The window owns all the program logic, so a console front end has nothing to reuse. I'm moving that logic into a MainController. It holds the command table, menus, tool bars, session, data module and settings file, and it talks to the user through a Prompter. The window then takes the controller by reference. On the desktop, main makes a QtPrompter. Because the window doesn't exist yet when the prompter is built, I set its parent widget only after the window is created.

Tfrmmain's constructor has to change to accept the controller. The dialog registrations (users, lifecycle, open) and the desktop spreadsheet opener now have to be installed explicitly in main before the controller exists, probably because the controller and console tools must not depend on widgets. The version for setApplicationVersion comes from MainController::aboutInfo(), so the About box and the app metadata stay in sync. A test should check that the application version equals aboutInfo().version, and that the controller's command handlers work with a non-Qt prompter.